Forcing the wallpaper store to disk can hang. If something other than a regular file, such as a named pipe, sits at the store's path, the flush opens it for reading and waits for a writer that never comes, so the caller stalls. The flush should leave anything that is not a regular file alone and return at once. Separately, a store whose choices list mixes dictionaries with other values, such as a trailing number, is still read as valid; such content should be rejected. Tests should lock in both behaviours.

Today syncToDisk opens the path with O_RDONLY | O_CLOEXEC, calls fsync, and then does the same for the parent folder. A read-only open of a FIFO blocks until some writer opens it, so a pipe at the path parks the calling thread indefinitely. I plan to open the path through RegularFile::open, which accepts only a regular file and does not wait, then call sync on it, and give the folder open O_NONBLOCK as well. Adding O_NONBLOCK to the existing lambda would not be enough by itself, because that would still fsync whatever sits at the path. RegularFile already encodes the rule that only regular files count.

In choicesOf, the content's Choices value is returned whenever it is an array, whatever the elements are. A number among the choices therefore passes. I want the whole array refused unless every element is a dictionary.

For the test of the pipe, I create a FIFO with mkfifo in a QTemporaryDir and run syncToDisk on a separate thread. A std::promise signals when it returns, and I wait up to 5s on its future. If the wait times out, the thread is stuck in open, so before joining I open the FIFO with O_WRONLY | O_NONBLOCK and close it again. That releases the blocked reader so the test fails cleanly instead of hanging. Only after the join do I verify that the call returned in time. For choicesOf I add two data rows that append PlistValue(5) to an existing Choices array. One uses an image choice under another display's Idle. The other uses the stamped aerial choice under the main display's Desktop. Both expect false, like the other malformed rows in that table, so a single stray non-dictionary element is enough to rule the content out.